The GTK host's page-facing entry points (answering facility requests, deciding whether a window may navigate, handling page calls) assume they run on the GTK main thread, but nothing checks this. A call from another thread would touch GTK and WebKit objects unnoticed. That should be caught right away.

Right now `GtkHost::answer_facility`, `GtkHost::may_navigate` and `GtkHost::answer_page_call` run on whatever thread calls them. `answer_facility` casts and reads the `GtkWindow` and the app identity. `may_navigate` runs the stored navigation policy. `answer_page_call` marks startup and works out the caller from the window. All of that is main-thread-only GTK/WebKit state. A stray call from a worker, for example the update flow, would fail somewhere far from the cause. So I put `expect_main_thread()` first in each function and include the gtk main_thread header.

The same assertion goes into the other host and core entry points: web settings and context, recovery, screen-awake, menus, commands and navigation policy. `run_update_flow` gets the opposite rule, `expect_worker_thread()`. Checking one place at a time is how the rule gets forgotten, and checking it at each boundary keeps it visible. I have not worked out what the helper does when it fails. A test should call one of these functions from a spawned thread and show the check fires, and show it stays quiet on the main loop.